Some real JPEG files lose all their EXIF data today. This happens when the first directory lies beyond offset 16, or when a single sub-directory or next-directory link is broken. One bad link should skip only the directory it points to. The fields already read should stay, and the first directory may sit anywhere inside the block.

Right now ParseExifBlock rejects any first-IFD offset below 8 or above 16 with "Suspicious offset of first IFD value". That is too strict, because cameras do place the first directory further out. The offset only has to be at least 8 and less than block.size, so the CBlock has to exist before that check runs. FollowLink returns false when a link points outside the block, and that failure throws away the whole block. Files like the pillow ones then end up rejected with "Illegal subdirectory link", for example a next link of 0xFFFFFFFF or an EXIF pointer stored as text. I'll make FollowLink set lastError and return true, so only the linked directory is skipped. It should also check, before following the link, that the target's entry count and entries fit, through a shared DirectoryFits helper. ReadDirectory will use that helper too, and it still fails on the first directory.

The header comment on exifPresent needs updating to say that broken links no longer clear it. The header-error tests should cover an offset just beyond the block size and 0xFFFFFFFF. They should also accept offsets like 17, 300 and 4000. A new test should show that a broken sub-directory link keeps the earlier fields and any fields after the link. The known-difference and rejection lists in the corpus tests need to move to match.